Some desk routines stop in the middle to ask the operator a yes/no question: opening a table that is already in use afresh, confirming a checkout, and resetting the table register. Today that question is asked inline and the routine waits for it. We want these routines to stop waiting mid-run. A routine should be called with whatever answers have been given so far and report either that it is done or which answer it still needs, changing nothing until it has every answer. The tests that drive these routines with scripted answers must keep passing with the same checks.

Right now `OpenTableByNumber(text)`, `ConfirmCheckout(values)` and `ResetRegister()` on the table and checkout desks pose their questions through the messages object and read the answer on the spot. The tests in this file depend on that. They queue answers with `room.messages.setNextAnswers(...)`, call the routine directly, then check its result, the saved bytes, and how many messages were shown. Examples are the "opening afresh" and "checking out" rows, the refused steps before login, and the save-failure sequence.

I'm changing the desk API so each of these routines takes the answers gathered so far as an extra argument and returns an outcome that says whether it finished. `OpenTableByNumber` gains a reply parameter and its result keeps `.started`. `ConfirmCheckout` gains a second argument, which the tests pass as empty, plus the reply, and its result can still be tested as a boolean. `ResetRegister` takes the reply, and the tests read its `.done`. The present calls in this file no longer compile against that, so every one has to move.

One option is to have each test build the answers itself and call the routine again and again. I'd rather route every call through the room's asking entry point, `room->asking(lambda)`. It turns each pending question into a shown message and feeds back whatever the scripted messages answer. That keeps `setNextAnswers` and the message counts meaningful. The assertion that four refusals show four messages and the ones that expect exactly one and then two save-failure messages stay valid without being reworked. Where a test object is the room itself rather than a pointer, as in the last block, the same call is `room.asking(...)`. The other test files get the same treatment. The table tests call the free `CallAsking` helper directly around `openTypedTable`, and the desk tests add a waiting-routine case, so this file only needs to follow suit.

I have to watch the edge cases. Before login, `ResetRegister` refuses outright. The wrapped call must come back with `.done` false and add only the single refusal message, so the count of four still holds. The "unsaved change isn't written" test expects a checkout to be refused by a No answer, with the register bytes and modification time left untouched. Under the new flow, refusal means the routine never reaches its final answer-complete run, so nothing is written. That is the property the test pins. The test that keeps the cursor on row 3, Price column after opening table 1 must still pass, so repeated calls to the routine can't move the cursor. I'll check that in the desk code, not assume it.

The large-register case opens table 9500 and compares the saved state with the grid. Going through the helper shouldn't change that, but the save has to happen exactly once, at completion, and not on each partial call. The same goes for the failing writer set to `failAfter(10)`. Two openings still have to produce one failure message, and after `failAfter(-1)` a later failure has to be reported again.

The tests in this file already pin what matters once the calls are rewritten. A routine still waiting on an answer changes no file and no grid. A No answer leaves everything as it was. A Yes answer completes with the same log and save effects as before. Message counts stay unchanged, since questions are still shown through the scripted messages. I'm keeping each assertion's expected values exactly as they are, so any behaviour drift from the new calling convention shows up as a failure, not a silent change.